Every game engine reaches straight into a handful of separate protected fields on the base engine: the player list, whose turn it is, whether the game is over, whether the opening wheel is running, the status message and the scores. The common state is therefore spread out and can't be handled as one piece, and each engine also has to remember to clear its board to "empty" in its constructor. I want the state every game shares grouped together in one place, and boards that start out empty without extra setup. Gameplay must not change.

The Reversi engine reads and writes base-class fields everywhere. The constructor checks `_oyuncular.size()`. `gecerli` gates on `_bitti`, and `hamle`, `sureDoldu` and `_botHamle` gate on `_bitti` and `_carkAktif`; all of them act for `_sira`. `_uygula` sets `_mesaj`, hands the turn to the opponent or writes the "pas geçti." message and gives the turn back. `_puanla` rebuilds `_puan` as two zeros and counts the pieces. The constructor also calls `_tahta.fill(-1)` before placing the four starting pieces at 27/36 for seat 1 and 28/35 for seat 0. Ultimate, NoktaKutu and Xox follow the same pattern.

The base engine is moving those shared fields into a single member, `_ortak`, with the members `oyuncular`, `sira`, `bitti`, `cark`, `mesaj` and `puan`. The old flag `_carkAktif` becomes `cark` there. For Reversi this is mostly a mechanical rename. Every read and write of those fields goes through `_ortak`, and the logic stays exactly as it is: the pass rule, the end condition through `oyunuBitir(puanSonucu())`, the random pick when time runs out, and the bot's choice of `ben`.

I could have added getter and setter functions to the base class instead. Some call sites assign directly, though. `_ortak.sira = rakip` does, and so does `_ortak.puan.assign(2, 0)`, and `_puanla` increments entries in place. With a plain aggregate the engines can keep their current style, with no long list of trivial setters, and the base class can treat the shared state as a single value.

The `fill(-1)` call goes away. That is only correct if the board member now starts at -1 by default, probably through a default member initializer where `_tahta` is declared. I need to check that declaration, and the same for Ultimate's `_tahta` and `_kazananlar` and for Xox's board. This matters for Reversi because `_puanla` counts any cell with `h >= 0`. A board that defaulted to 0 would hand seat 0 almost every cell, and `reversiGecerli` would see a full board. In NoktaKutu the sizes depend on a setting, so `_n`, `_yatay`, `_dikey` and `_kutu` are now assigned in the constructor body rather than the initializer list. That is probably because their declaration or order changes along with the base class, and I should confirm nothing reads them before they are assigned.

Other things have to follow. The base class needs the new member and its helpers updated: `oyunuBitir`, `botMu`, `gecerliKoltuk`, `sonrakiOyuncu` and `carkBaslat`. `durumJson` in each engine, and any base serialization, must read from the same place. Any remaining engine that still uses the old names will fail to compile, and that makes it easy to find every site.

Tests should pin down the starting position of a fresh two-player Reversi game. The score should be 2–2, the four centre cells should hold the expected seats, and every other cell should be -1. A constructor with a player count other than 2 must still throw. `hamle` must return false while the wheel is active or after the game has ended. A position where the opponent has no legal move should produce the "pas geçti." message and keep the same seat to move. A position with no moves for either side should end the game. Equivalent checks on the empty start of the Ultimate and Xox boards would catch a missing default initializer.